Every read request re-prepares each dataset's SELECT from scratch, even when clients send the same few queries over and over. Under a steady mix of order, item and status lookups, that preparation is repeated work on every call and slows the read path. Prepared statements should be reused across requests for the same SQL text. A statement that fails for any reason (it is not a SELECT, binding fails, execution or fetching throws, or the answer budget runs out) must not be kept for later use. The JSON answer must stay exactly as it is today.

Today `RemoteService::open` builds a fresh `FbStatement` from `scan.sql` for each `DatasetRequest`. It checks that the statement type is `isc_info_sql_stmt_select`, binds parameters by name and executes. It then writes the fields, with key flags taken from `primaryKey(tr, database, ...)`, followed by every fetched row. The statement dies at the end of the loop body, so identical SQL sent on the next request is parsed and prepared again. That is the cost I want to remove.

I plan to ask the database object for a kept statement through `db.prepared(tr, sql)`, keyed on the rewritten SQL string. The reference it returns is owned by `db`, not by the loop. I still need to check how `prepared` handles the transaction handle and whether a cached statement is tied to `tr` or can follow later transactions. The other option the code invites is a cache that lives only for one request. That would help only when one request repeats a query, which is rare, so a cache held across requests is where the savings are.

Keeping statements raises the question of what happens after a failure. A non-SELECT is prepared before its type is known, so it would otherwise sit in the cache. A throw during binding, `execute`, `fetch`, or `budget.row()` can leave a cursor open or the parameters half bound. I wrap the whole use in a try block. Its handler calls `db.forget(sql)` and rethrows, so only statements that ran cleanly survive, and the error still reaches the caller as before. I also need to confirm that executing a kept statement again is clean after its last fetch returned false, meaning no stale cursor remains. The same SQL appearing twice in one request should be fine, because each dataset is fully fetched before the next one starts.

To keep the try block readable, I move the field and row writing into a helper, `writeDataset`. It takes the statement, the writer, the budget, and a callback `isKey` that answers whether a table's column belongs to the primary key. This way the helper does not need to know about `tr` or `database`, and the callback does the `contains(primaryKey(...))` lookup as before. The scratch string moves into the helper, so it is now created once per dataset rather than once per request. That is a small cost, and the output does not change.

Tests should check that opening the same query twice gives identical answers. They should check that a rejected non-SELECT is rejected again on a second try rather than served from the cache. They should also show that a query that failed mid-fetch, for example by exceeding the budget, is prepared afresh on its next use and then succeeds. A repeated-request load run against a trivial query is a good way to see the reuse hold up under concurrency.